The start-up step that raises the open-descriptor soft limit sits in an older helper, apart from the descriptor counting the upgrade code already uses. The app and the upgrade-limits benchmark should raise the limit through that same counting code, so the benchmark measures exactly what the app does.

Right now the benchmark lowers the soft limit to kDesktopLimit, then calls platform::RaiseDescriptorLimit from DescriptorLimit.h and prints the limit it returns. CKestrelApp::InitInstance calls the same function. Meanwhile kestrel::wire::DescriptorCount already reads the soft limit in softLimit(), mapping an unlimited value to the system ceiling, and it reports free descriptors. Having two places that read RLIMIT_NOFILE invites them to disagree. So I am giving DescriptorCount a static raiseSoftLimit() and pulling the infinity-or-too-large conversion out into a helper, so the hard and soft limits are clamped the same way. A raise only happens when the soft limit is below the hard one. If setrlimit refuses, the old limit stays. The function then returns softLimit(), so callers always see the limit actually in force.

The benchmark only needs its include switched to wire/DescriptorCount.h and its call switched to the new function. Its output line stays the same. The app needs the same two edits. The DescriptorLimit test moves over too. It should still check that a 256 soft limit rises to the hard limit, that the hard limit is unchanged, and that a second raise returns the same value. The old open-count check becomes a free-count check that drops by five when five descriptors are duplicated. After that, DescriptorLimit.h probably has no users left and can go.